The drawing canvas header leaves too much of its behaviour unstated. Anyone porting drawing code or writing tests against it cannot tell which pixels a wide pen covers, what pmNotXor does when segments overlap, which fill rule Polygon uses, how a font size in points becomes a pixel em (rounding, negative or huge sizes), whether FillRect and FloodFill do anything with a clear brush, where TextOut leaves the pen, or how StretchDraw picks source pixels. Each of these should be written down precisely enough that results can be predicted pixel for pixel and held to by tests.

The header comment already pins several rules: lines are not anti-aliased, MoveTo/LineTo paints the start pixel and not the end, a width-1 pen gives an 8-connected line, and rectangles and ellipses include left and top edges and exclude right and bottom. For a wider pen it only says it covers "a band of that width around the line", which leaves the pixel footprint open. It also says nothing about the meaning of pmNotXor. TFont says the em is round(Size * 96 / 72) without stating how halves round. FillRect says only "filled with the brush colour, no outline", and FloodFill names no condition involving the brush. TextOut, TextWidth and TextHeight carry no comments at all, and StretchDraw says only "nearest neighbour".

Stating these rules fixes the contract. I define the wide pen exactly. Every pixel (x, y) of the thin line becomes a w by w square running from x - w / 2 to x - w / 2 + w - 1 with integer division, and the same in y. An even width then leans toward the lower coordinates, so w = 2 covers x - 1 and x. I clamp the width to 1 through 1024 so that a zero, negative or absurd width has a defined result. For pmNotXor I state the per-pixel rule ~(pixel ^ colour) on the 24 colour bits. I also state the property callers rely on: within one call each covered pixel changes exactly once, however segments or pen squares overlap, and a brush fill in that mode skips the outline pixels. Only then does drawing a figure twice restore the picture. Polygon filling uses pixel centres at (x + 0.5, y + 0.5) with the even-odd rule. The em rounds halves to even, and 8 pt gives 11 px, a negative size counts by its magnitude, and the em is clamped to 1 through 1000 pixels.

I could have kept the comments vague and let the tests define the behaviour. But this header is the place people read to learn the contract, and a reader should not have to reverse-engineer a test to find the square offset or the rounding mode. The other fixes are small. A clear brush means FillRect and FloodFill do nothing. TextOut leaves the pen at (x + TextWidth(text), y). StretchDraw takes, for each destination pixel, the source pixel under its centre, and draws nothing for an empty rectangle.

The implementation probably does not honour all of these yet, and that needs a look. The once-per-pixel guarantee for pmNotXor is the one most likely to be missing, since overlapping pen squares or joints would otherwise flip a pixel twice. The same goes for fill pixels that coincide with the outline, and for the em rounding and the width clamping.

Tests should cover several cases. A width-2 and a width-3 line should land on the documented squares, and a width of 0 or below should draw like width 1. A polyline or wide ellipse drawn twice with pmNotXor should leave the bitmap unchanged. A self-intersecting polygon should be checked against the even-odd rule. Fonts of 8 pt and of a negative size should give the stated em. FillRect and FloodFill with a clear brush should change nothing. The pen position should be checked after TextOut, along with StretchDraw sampling and its handling of an empty rectangle.